A few test assertions run past the project's line-length limit and don't match what the auto-formatter produces. That makes formatting checks noisy and mixes unrelated layout changes into real diffs. These test files should match the formatter's output exactly, with test behaviour left unchanged.

In the e-Gov pubcomment bounds test, one assertion that appends ":　消費者庁 取引対策課" to the long repeated "問合せ先" string and expects "消費者庁 取引対策課" as the contact sits on a single line. That line is too long. The formatter wants the expected value wrapped onto a continuation line aligned under the first argument. The UTF-8 length test has the same problem. Its cp_length check on the adjacent literals "\xff" "a" would be laid out differently by the formatter, which splits the concatenated literals and moves the trailing comment.

I'll apply exactly the layout the formatter would produce rather than hand-picking line breaks, so the next formatter run is a no-op. Nothing semantic changes. The arguments, the expected strings, the "\xff" "a" concatenation and the comment text all stay identical. The existing assertions keep pinning the behaviour, and no new test is needed. Other test files may have similar overlong lines. A formatter pass over the test directory would probably catch those too, and that still needs a look.